Every write currently builds and stores a full payload identifier string in its envelope, even though that identifier follows entirely from the route and the sequence number. This is wasted work and memory on the write path. Writes should stop carrying that text. Readers, audits and lookups must still see the same identifiers they see today.

Right now prepare_envelope formats payload_identifier(slot.display, seq) into every PayloadRefCore. Readers then parse that string back with seq_of_payload_identifier to find the body, in stored_body, forget_unretained_envelope and open_latest. The string is redundant, because the envelope already holds its route and seq_source. So I am going to leave payload_id empty on writes. ClosedEnvelopeCore then spells the identifier out on demand through payload_id() and payload_ref(). Envelopes that were built with an explicit identifier keep it, for example control-loop envelopes named "control-loop-…".

Because of that, stored_body has to take the envelope and resolve the sequence number directly. I would rather do that than rebuild the string and parse it again. One edge case is that routes with equal display text share identifiers, so the direct path should only match when the envelope's route display equals the slot's display. audit_payload_open now receives a built string. retention_violations can no longer hold string_views, since the strings are temporaries. The tests that read payload.payload_id have to switch to payload_id(). They should pin that the audit detail and payload_by_id still resolve the same identifier after a write.